When a left press on the toolbar's empty area, on the 1:1 capture button, or on the view is handled after the button has already been released, the window starts moving and keeps following the pointer until the next click. This happens with touchpad taps, remote-control tools, or a press delayed behind a long tick. A press like that should not start a move, and the 1:1 hold should not flash either.

Right now the toolbar's button-down handling does the same thing whenever TB_HITTEST finds no button, and also for the Capture_Disp_x1 button. It calls ReleaseCapture and sends WM_SYSCOMMAND with kDragMoveFromToolBar to the panel's parent. It never checks whether the left button is still physically down. If the press arrives late, the system move loop starts with no button held and tracks the pointer until the next click. The main view has the same flaw with kDragMoveFromView. So I'm putting a shared helper in window_frame: DragWindowWhileButtonDown checks the live button state, which maps swapped buttons, and starts the move only when the button is down. It reports whether the move actually ran, so the view can skip RefreshView. I'm not inlining a GetAsyncKeyState check at each site, because the helper gives one place to fake the system in tests.

The 1:1 path needs its own early check. holdActualSize must not run and then be released right away when no drag will happen, so I test LeftButtonStillDown before calling it. Tests should install a fake through ReplaceWindowDragSystem and check two things. With the button up, startMove is never called and the 1:1 hold does not run. With the button down, startMove gets the parent window and the right command.